The long real-time test, and the other window tests, reach straight into the main window's public widgets and timer: MainTimer, Edit1, btnStop and others. The window should be able to hide those members. The tests should still check the same poll interval and field text, so that encapsulating the window does not cost coverage.

Today the 99,999-sample test at a tenth of a second reads window->MainTimer->interval() to confirm the poll is back at 500 after the run. It reads window->Edit1->text() to confirm the field shows "0". Both tie the test to the window's public members. The window is moving its polling behind a connection object, reached through connection(), which offers pollIntervalMs(), stopPolling(), tick(), pollTimerActive() and failedPolls(). The sibling tests switch to those calls, and to test::lineEdit, test::button and test::action, which look controls up by object name.

I'll do the same here. The interval check goes through connection().pollIntervalMs(). The Edit1 check looks the line edit up by name with test::lineEdit(*window, "Edit1"). The asserted values, 500 and "0", stay exactly as they are.

One detail matters. A lookup by name returns a null pointer if the object name ever changes, so the helper probably ought to fail clearly rather than crash. That still needs a look.